The decimater's core class mixes two jobs: deciding which vertex to collapse next, and the hand-written indexed binary heap (position array, sift up and down, remove-by-swap) that holds the candidates. That bookkeeping cannot be tested or reused on its own, and it hides the decimation logic. The heap should become its own small component with its own tests, and the decimation order must not change. The separate entry point that decimates through OpenMesh's stock decimater is also no longer wanted and should be dropped, together with what only it depends on.

Today the decimater keeps a std::vector<Entry> as a binary min-heap, plus m_heapPosition, a per-vertex index into that vector with -1 meaning "not waiting". Ordering comes from before(): lower cost first, then shorter squared length, then lower vertex number. buildHeap sizes m_heapPosition to the vertex count, pushes every vertex that has a candidate, and heapifies bottom-up. place() either appends a new vertex or overwrites its slot, then sifts up and down. It removes the vertex when no candidate remains and it is present. removeFromHeap moves the last entry into the hole and re-sifts it. put() keeps the position array in step on every move. Other code also reads that array directly. retryRefused tests m_heapPosition[v] < 0, and the retry pacing in decimate divides m_heapPosition.size() by 1000.

I want all of that behind one type, held as m_heap, with a narrow surface. It needs reset(n) to size it for n vertices and reserve room, which replaces both the assign and the reserve. add(entry) appends without ordering, and order() heapifies once, so the bulk build stays linear and isn't turned into n sifted inserts. set(entry) inserts or updates keyed by entry.nVertex. remove(v) drops a vertex. The rest is contains(v), top(), empty(), range() for the vertex count it was sized to, and entries() for the unordered scan in the count of cheap collapses. Entry and its ordering move with it, and the decimater keeps only a using-alias, so pickCandidate and the rest stay unchanged. I prefer this to wrapping std::priority_queue with lazy deletion: costs change in place and vertices leave the heap, so stale entries would pile up, and the ordering would drift from the current one.

The edge cases are in the contracts. In place(), the "no candidate" branch currently removes only when the vertex is present. I'm simplifying it to an unconditional remove, so remove() must be a no-op for an absent vertex. In collapse(), v0 is the top and always present, so that call is fine either way. set() must sift both ways, because a cost can fall or rise. After remove() swaps the last entry into a middle slot, that entry also needs both sifts, as now. range() must be the size given to reset, not the count currently waiting. Otherwise the retry interval in decimate would shrink as the heap drains and change behaviour.

Removing decimateWithLibrary means dropping its declaration from the header and the includes only it used: DecimaterT, ModQuadricT and <stdexcept>. ModAspectRatioT and ModNormalFlippingT stay, since the legality test borrowed from OpenMesh's decimater probably still relies on them. I still need to look for any caller, tool or test of decimateWithLibrary and remove or redirect it. The new heap source file has to be added to the build.

Correctness here means the same decimation results. The tie-break on length and then vertex number must carry over exactly, because on flat ground every collapse costs nothing and that order decides the result. A test should compare decimateTo output on a few meshes before and after, ideally vertex for vertex.

The heap gets its own tests. top() must follow cost, then length, then vertex number. add() followed by order() must give the same sequence as repeated set(). set() on a present vertex must move it up and down correctly. remove() on an absent vertex must leave the heap unchanged, and contains() must track membership. remove() from the middle must keep the heap valid. range() must report the reset size whatever the occupancy.